Choosing Remove or Move from the menu of a field button on the browse window's row or column bar can crash the window. Separately, each new answer in the chart leaves the previous chart behind in memory. Both should be fixed, and tests should cover the field-button menus. Those tests need the same offscreen Qt application, sample cube and browse window helpers that the existing browse window test already sets up for itself. That setup should be shareable by more than one test file, not copied into each, so new browse tests stay short and consistent.

Today the browse window test file holds its whole harness inline. There is a QtEnvironment that sets QT_QPA_PLATFORM to offscreen and owns one QApplication. There is a SampleCube that builds the sample SQLite database and, through the real engine, the cube from the CreateCube and InsertInto statements in Output_Detail.oqy. And there is the BrowseWindowTest fixture with its helpers: Open, WaitForAnswer, Hierarchy, Level, MeasureIndex, RowOf, ColumnOf, Expected, Drop and CountriesByYear. All of it sits in an anonymous namespace, so no other test file can reuse it.

The need to share it comes from two bugs I want covered. BrowseAxisBar::ShowFields deletes every button right away. But Remove and Move are chosen from a button's own menu, and the resulting layout change calls ShowFields again while that menu's event loop is still running. So the button and its menu are destroyed while they are still in use. The fix is to take each button out of the layout, hide it, and deleteLater it, so it goes once control is back in the window's event loop. That requires buttons_ to hold QToolButton pointers, so a forward declaration goes into the header. The chart has the opposite problem. The comment in BrowseChart::ShowGrid claims the view deletes the old chart, but QChartView::setChart only lets go of it. A small ShowChart helper can take the old chart, set the new one and delete the old one, and both call sites in ShowGrid should use it.

A test for the button menus must reach the buttons, so BrowseAxisBar gains a Buttons accessor and BrowseWindow gains RowsBar and ColumnsBar. That test fits best in its own file, where it can lay fields out with CountriesByYear and then trigger Remove and Move from a button's menu. I could copy the fixture into that file, but two copies of SampleCube and the helpers would drift. So I am moving QtEnvironment, Quoted, SampleCube, Sample and BrowseWindowTest into a shared header, ui/browse_window_fixture.h. The existing file then includes it, and the build_cube_file.h and odbc_source.h includes go with the fixture. The TEST_F bodies stay unchanged.

There are edge cases in the move. The global environment is registered by a static initializer. If two translation units in one test program include the header, it probably registers twice and builds two QApplications. I need to check how the test targets are linked, and make sure each program registers the environment only once. SampleCube names its folder by process id, and Sample() deliberately leaks so the cube outlives all tests. Both still work as long as each test program has one instance. The helpers and the anonymous namespace also need a look: unnamed namespaces in a header give each file its own copy, which is harmless here but worth knowing.

The shared header probably also needs the includes the fixture relies on, such as QSignalSpy, QMimeData, the drag events, the filesystem alias and the test support headers. That lets any file that includes it compile on its own. The alias fs stays in the test file because the file may still use it.

The new tests should pin down a few things. Removing a field through its button's menu leaves the window alive. The layout then lacks that field and a fresh answer is shown. Moving a field reorders the layout the same way, with the bar's buttons matching. After an answer, the chart view's chart is the new one. The existing tests, PlacedFieldsShowTheSourcesNumbers among them, should keep passing unchanged against the shared fixture.